Importing a month of wages from the command line happens in separate steps. The source is copied into the import table, the wage rows are written, and only afterwards is the month computed. If the program is killed, or a step fails or is refused partway through, the database is left half changed: the import table is overwritten and raw wage rows may exist that were never computed. The whole import, from the copy to the computed month, should either happen completely or leave the file exactly as it was. A refusal should report its own exit status, and the summary should still print on success.

Today `wageImport` runs `CheckImportMonth` and reads the source. It then fills the import table through `ImportTableStore(db).fill`, writes the rows with `WriteWageImport`, and prints how many rows were imported. After that it builds a separate `WageSheet` and calls `ComputeImportedMonth` on it. Each of these steps stands alone in the database. A failure in the computation, or a kill between the write and the compute, leaves uncomputed wage rows and a replaced import table behind. The command would also have already told the user the import succeeded.

My fix is to open one `Transaction` before the copy into the import table and commit it only after the month is written and computed. If the transaction cannot start, I report `CopyFailed`, the same as a failed copy. The write and the computation have to happen inside that same transaction. So I replace the pair of `WriteWageImport` plus `WageSheet`/`ComputeImportedMonth` with a single import call that takes the rates and does both. With that, the `WageSheet` include in this file can go, and I am tidying the include order while I am there. I am not wrapping each step in its own transaction. That would still leave the gap between them, which is exactly where a kill does damage.

The combined call needs to know what the user agreed to at the month check. So I keep the result of `CheckImportMonth` in a variable instead of switching on it directly, and pass it along. I also pass the source path, probably so the operation can be recorded in the operation log within the same unit. That matches how backup and restore now log their lines elsewhere. The computation can refuse as well as fail; cases such as a posted month are handled as refusals elsewhere. So the result type gains a `Refused` case, which returns 2 just as the duplicate case does. On every early return the transaction is not committed. I am relying on the `Transaction` going out of scope to roll back, and that behaviour should be confirmed.

The success messages now come only after `tx.commit()` succeeds. A failed commit shows `ImportText::WriteFailed`, prints `db.lastError()`, and returns 1. The separate compute progress is gone. The "已计算…人" line therefore reports the number of written rows, on the assumption that the combined call computes every row it writes. Whether that count can differ from the old `computed.steps` needs a look.

Tests should check several things. A refusal or failure during computation leaves both the import table and the wage rows unchanged. A refusal gives exit code 2, duplicates still give 2 with their message, and failures give 1. A successful run prints both summary lines with the row count, and still reports the rows whose employee code has no matching employee.